The installer has no help chat. The main window's install-flow section already lists the help chat among its parts, but nothing opens it, so a user who runs into trouble has no way to reach support. Reaching the support chat from the installer should open it in the user's default browser.

In this helppages file, each page is turned into a URL by helpPageUrl and then opened by its own function, such as openUserAgreement, openPrivacyAgreement and openGuardianshipNotice. The support chat is not one of these agreement pages. It is a web chat page with a fixed account id and chat id in its query string. So I won't push it through openPage. I'll build its URL separately, reading the host through hostSetting with a variable and a build-time default, which is probably how the page host is overridden too. That lets a test or staging build point the chat somewhere else. I'll use QUrl::TolerantMode, as helpPageUrl does, and open the URL with QDesktopServices::openUrl.

The host variable and its default macro still need declaring, probably next to the page host's. The window's help-chat button then calls openHelpChat. A test should check that helpChatUrl uses https, takes an overridden host, and keeps the path and both query parameters exactly.